On a low screen, the practice window is maximised on the program's behalf. After it is minimised and restored, it should come back maximised over the work area, with the question window docked above it and still reachable. Today it does not reliably do so.

In syncFromModel, a fixed-size form gets its minimum and maximum set to the wanted size unless shownState is core::StateMaximized. The trouble is the case where the window was maximised on the form's behalf (maximisedOnBehalf_) and is then minimised. Its shown state is no longer maximised, so the code pins min and max to the form's size. The comment's reasoning applies here: some window managers only hold a window maximised while its size hints allow it. With the hints locked to the small size, the window probably comes back unmaximised or shrunk. So I also leave the size unfixed whenever maximisedOnBehalf_ is set. That covers the minimised state without listing every state one by one.

A test should minimise and then restore the practice window for each window manager and each low screen size. It should check that the window covers the work area, is held maximised and stays so, and that the question window is docked and reachable, also after a click. The check the move tests already make can be shared by both sets of tests.